The emulated strlen counts a text byte by byte in x86 code, whatever its length. That beats a trap into native code for short texts but is far slower on a long one, such as a MiB of text. A long text should be counted natively after a short emulated start, and the result must stay correct.

Today addRoutine takes the code as a const reference, checks that it fits in what is left of routine_bytes, writes it at stubs_ + stub_bytes + routinesUsed_, and records its name. The code is fixed bytes, so it has no way to reach a native function whose address is only known at runtime. I want the emulated strlen to count the first 256 bytes and then jump to the native strlen for the rest. The jump target is relative to where the routine lands, and that address is only known inside addRoutine. So I let addRoutine take an optional fallback address. When it is set, it patches the last four bytes of a trailing 5-byte jmp (0xE9) with fallback minus the end of the code. For that it takes the code by value so it can change the bytes. If the code is shorter than 5 bytes or its fifth byte from the end is not 0xE9, it throws a machine_fault, so a routine without that trailing jmp is never quietly broken.

A zero fallback keeps the old behaviour. The runtime side still has to change too. The native strlen has to be added before addCode, which now assigns the code to an existing table entry, and the caller probably passes the stub address as the fallback. A test should call strlen on a 300-byte text and check that the result is exactly 300. That proves the native tail counts from the start of the text, because the emulated part leaves the argument at [esp+4] holding the original pointer.